The comparison report prints the level step error rows (24 steps of 3.0103 dB, p50 and max) with six fixed decimals. Because these errors can be as small as float rounding, both columns often read as 0.000000, which hides the real difference between our implementation and the reference. Those rows should show the actual magnitude in a readable form. The burst-length-versus-call-interval p99 comparison is also reported only for the 200/150 timing case. It should be reported for the 100/50 case as well, so both tempos are covered.

At the moment `row` takes a `digits` argument and always prints both values with a fixed `%.*f`. The ratio column is built separately into `cmp`, using `%.3g` when `theirs` is non-zero and `ours / theirs` is finite. The step error rows pass 6 digits. Any error below about 5e-7 dB then rounds to zero in the table even though the ratio column may still show a number. That makes the table contradict itself. The cause is the fixed-point format, not the measurement.

I will use a negative `digits` to mean "print in exponent notation" and switch to `%.1e` for both values. That needs no extra parameter and leaves every existing caller unchanged, since they all pass non-negative counts. The alternative is raising the precision to something like 12 decimals. That makes the column wide and still fails for values below the new cutoff, so I prefer scientific notation: it fits whatever magnitude shows up. I only need the two step error rows to pass -1. An exact zero prints as 0.0e+00, and NaN still prints through printf as before. The ratio logic stays as it is.

For burst length, the 200/150 row already comes from `ourSlow`/`alSlow`. I will add a matching p99 row using `ourFast.lengthVsCalls` and `alFast.lengthVsCalls`, with the same `spreadOfMagnitude` call, "ms" unit and 3 digits, placed next to the slow row. I assume `ourFast` and `alFast` already carry `lengthVsCalls` in this scope; that still needs a check before building. A test or manual run should confirm that tiny step errors print as non-zero exponents, that rows with positive digits are unchanged, and that the new 100/50 row appears with finite values.